When the target magnitude is set to "User Defined", clicking Define goes straight to a CSV file chooser. The magnitude dialog with its nominal level, limits, range and shapes never opens. A user-defined curve cannot be combined with shapes, and the user gets no preview of the result. The wanted behaviour is for the magnitude dialog to open for a user-defined magnitude as well. The user can pick the curve file from inside it, and the preview shows the curve together with the shapes. A cancelled or refused file leaves the current curve untouched, and nothing reaches the design until OK.

At the moment DialogTargetMagnitude only knows about the shapes. showSettings copies the target's values into the sliders and combo boxes. shownSettings builds a TargetResponse from the controls over a given target. paint draws the preview by calling shownSettings on a default TargetResponse and running shapesResponse over 20 Hz to 20 kHz, with each frequency clamped to half the sample rate. The dialog has no notion of a user-defined curve, which is why the panel probably sends "User Defined" magnitude to a CSV read in place of the dialog. The phase side works that way too, and should keep doing so.

The dialog needs to hold its own copy of the target, so that a curve read while it is open can be shown and later stored on OK. I'll keep a private `shown` that is set in showSettings. On that copy I'll clear target, rangeFrequencies and rangeValues, because those are derived curves the dialog doesn't edit and there's no reason to carry them around. How the file gets read belongs to the caller: that's the chooser, the Import Setup dialog and the CSV parser. So I'll add offerCurveFile, which takes a std::function<bool(TargetResponse&)>. It stores the function and makes a "Curve File..." button visible. The button is added hidden with addChildComponent, so the ordinary shapes-only mode looks exactly as it does now. The alternative was to have the dialog include the import code directly. That would tie a plain settings dialog to file and modal plumbing, and it would make the dialog harder to test.

Clicking the button runs the reader on a copy of `shown`. Only if it returns true do I copy userDefinedMagFreq and userDefinedMag back and repaint the preview. A cancelled chooser, or a file that gets refused, therefore leaves the earlier curve in place. When a reader is set, shownSettings writes those two fields into the result so that OK stores them. When no reader is set it must not touch them, because otherwise the shapes-only path would wipe a design's curve.

The preview now calls shownSettings on `shown` rather than on a default target. I'll build the clamped frequency vector once as a Matrix. When the curve is offered, I add the curve in dB, interpolated onto those frequencies, to the shapes response in dB. Otherwise I add zeros. For the interpolation I need a helper beside userDefinedMagOnGrid that returns dB values and not gain, on arbitrary frequencies and not the design grid. That is userDefinedMagDb in the target response code, which reuses userCurveOnGrid with an identity transform. Non-finite dB still gets drawn at -24, as before.

The title moves into previewTitle so a test can read it. With no reader it keeps the old "Target shapes" text with the scale. With a reader and no points, it prompts the user to choose a curve file. With a curve it reports the point count, using the min of the two vector sizes in case they disagree, with singular and plural forms, then "and shapes" and the scale.

Outside this file, the panel has to open this dialog for a user-defined magnitude and hand it a reader that wraps the CSV import. The import setup code is also gaining an ImportKind. The tests need the same split: the CSV-only tests now cover phase alone, and a phase read must leave the magnitude curve at its default. New dialog tests should pin down the following. The button is hidden until offerCurveFile is called. A reader returning false changes neither the curve nor the title. A successful read updates the title's point count and reaches the design only through OK. Without a reader, shownSettings leaves the target's curve untouched.